When the caller's pending remainder contains a byte the lexer cannot take, the walk currently fails with an internal error. It reads as a broken table rather than as bad input, and it gives no hint of which byte caused it. It should instead be refused as a ValueError before any node is visited, with the message "remainder dies in the lexer at byte {i}", where i is the offset of the offending byte. The remainder should also be scanned only once per automatic walk, shared by the slice proof, the parallel plan and the sequential path. Walk results must not change.

Today scan_remainder steps the scanner over the remainder with no dead-state test. Once a byte kills the lexer, r.state becomes -1. The loop then asks accepting(-1) and steps from -1 again, and per the header contract that accepting query on a dead state is what surfaces as an InternalFailure. So a caller passing a remainder the lexer rejects gets an error that blames the tables, with no offset. The remainder is the caller's pending lexeme, so this is bad input, not an internal fault. I'll test r.state == -1 right after each step and call throw_value with "remainder dies in the lexer at byte " followed by std::to_string(i). That way the dead state is never queried or stepped from. An empty remainder never enters the loop and stays valid, and i is exactly the index of the byte that died.

Putting the check in scan_remainder means every path inherits it. That includes walk_sequential, the chunked path that takes a precomputed ScanResult, and walk_auto. walk_auto, though, scans the remainder for the slice proof, and then walk_sequential or the parallel path scans it again. I'll add walk_scanned, which takes the ScanResult from the caller, and make walk_sequential a thin wrapper over it. walk_auto can then scan once, first thing, so a bad remainder is refused before the sliced-walk counter, the proof cache or the pool is touched. walk_scanned needs an explicit instantiation next to the others and a matching extern declaration in the header. The header's failure paragraph and the scan_remainder comment need rewording, since they currently say the dead-state query is the internal failure.

While in this file I'll also deal with two other things. First, the grouping rule is written out twice: in record_cd and in merge_chunk_results. The rule is that the first member with a key makes the group and keeps its events, segments and tail, and every later one only appends ids in order. I'll fold this into one GroupIndex with join and make callbacks and an optional key list for the chunk path. record_cd's construction moves into make_group. In add, the key has to be copied into keys_ before it is moved into the index, or a moved Bytes would leave an empty kept key. The merge passes keep_keys false, so it only moves.

Second, the rescan queues are std::string, and assign and append there are out-of-line calls on a hot path. I'll generalise PathBuffer into a ByteBuffer with clear, indexed read, append by memcpy and swap, and use it for path_ and both queues. grow now takes the needed size, because a single append can exceed double plus 64. Append must not read from its own buffer. The refill reads from path_ and the old queue_ into next_queue_, which are distinct buffers, so that holds. The byte type stays an enum so that stores do not alias the scanner's table pointers.

put_set and put_i64 can use the shared store helpers from byte_writer.h. I still need to confirm those write little-endian exactly as the hand loops did, or the v7 blob bytes would change.

Tests should pin several things. A remainder with a dead byte at a known offset raises ValueError with exactly that offset, from walk_sequential and from walk_auto with slices and with threads. An empty or fully live remainder behaves as before. Sequential and chunked-and-merged walks produce identical groups in first-appearance order with ids in arrival order. A long rescan that forces the queues to grow past their first capacity gives the same result.